The input checks in the tools refuse work and show their own message inside a call named "Refuse…". That makes the call sites read backwards and hides the moment a message is shown. Each check should instead report whether its condition holds, and the caller should decide to show the failure. The user-visible behaviour stays the same.

Right now ConvertSlownessUnits opens its single input and then calls RefuseTooManyDatums and RefuseNothingToConvert. Each returns an int, shows its message and leaves the inputs closed when it fails. The names describe the refusal rather than the condition that passes, so `!Refuse…()` reads as a double negative.

The shared interface is turning these checks into Status-returning queries, DatumListsFit and HasFramesToConvert. A failed Status has already closed the inputs and carries the message, and OkOrShow displays it. Every tool has to follow that convention, this one included. I considered keeping thin int wrappers, but that would leave two ways of doing the same check.

The order of the checks stays the same, and the function still returns -1 on any failure. A test should confirm two things for this tool. With too many datums, or with no frames to convert, it returns -1 with the inputs closed and shows exactly one message. Valid input should still go on to the unit conversion.